When a launch types its handoff text into a new session, and that session ends before its agent starts (the agent quits at once, or the session is archived), the typing still waits out its whole agent-start pause. The launcher waits for the typing before it continues, so it stalls for nothing. The typing should give up as soon as its session is gone.

Today `Type` sleeps for `p.start` and then polls `agentRunsIn(r)` every 200 ms until `p.agentStart` runs out. `agentRunsIn` only says whether the active pane of `r.session` belongs to `r.sessionID` and runs `r.agent`. It cannot tell "not ready yet" apart from "never will be". So a session killed early keeps the loop spinning until the deadline, and the launcher blocks behind it. My fix is to read `tmux::ActivePane` once per iteration and use that same pane for two checks. The first is the readiness check, which stays the same. The second is a new check for whether the session has ended. If a pane exists but carries a different session ID, the name now belongs to another session. If there is no pane, I ask `tmux::SessionExists(r.session)`, because a missing pane could be a transient lookup failure and not the session's end. I would rather not add a second helper that queries tmux separately, since that doubles the calls and lets the two answers disagree.

For the test, I set the pause to something long, like two minutes. Then I start a session, note that this launch created it, kill it, and call `StartTyping`. The test asserts that it returns well before the pause ends and that the session was started exactly once. The launcher's restart path, which re-checks whether the chosen session still exists before attaching, probably needs its own work elsewhere.